Several report test suites each carry their own copy of the same helpers: open a report form on a production line with a slaughter date set, click "Visualiza" and capture the page model dump (sometimes saved to a text file), click "Imprime" to a PDF and read it back, and total what the plant days planned for a line and day. The copies have drifted slightly in return types and in how items are matched. I want one shared version in the common test fixture, so new report tests stop duplicating this and existing ones stay consistent.

Each report test fixture built its own openForm: make the form, call formCreate, show it, settle, pick the line through the DBLookupComboBoxLinha lookup with EXPECT_TRUE, then set cxDateEditDataAbate. Preview and print helpers clicked B_Visualiza or B_Imprime and wrote to outputDir with a prefix such as "r10-" or "r07-". The total helpers ran the same query on dias_planta.totais, mostly with LIKE but in one suite with an exact item match and a ::int cast returned as a string. One visualiza also checked that previews went up by one. The duplication is the problem, not any single behaviour.

I'll put these in FrameTest itself. openReport is a template, so it has to be in the header, and it calls settle(). That means the free declaration of settle must come before the class. Its line argument defaults to 0, meaning no line is selected, so forms without a line filter can use it too. It also needs the headers for ReportForm, the line lookup, QDateEdit, QDate and memory. previewDump takes an optional name and writes NAME.txt only when one is given. That covers both the suites that save dumps and the one that only checks the preview count. I'm keeping exact and LIKE totals as two functions so the exact-match suite keeps its semantics. Each caller keeps its own int, double or string conversion.

Most suites' local helpers shrink to one-line wrappers that pass their prefix, for example "r11-" plus the name. The existing report tests are the check. They should produce the same dumps, PDFs and totals as before. The exact-item suite's string total should still read as a whole number.